The offline menu tests reach further than they should. One reads drawn pixels to decide whether a check mark is showing. Another asserts exactly where a tall submenu's items land in short and narrow windows. Both depend on rendering and layout details rather than on the menu's behaviour, and they bulk up the suite. I want these tests cut back to what matters. Commands still map by group and item, checks on missing items are refused, and an item added while a menu is open waits for the next layout. Drawing the open popup must still succeed.

Today the first offline menu test does two jobs. It checks commands by group and item and items added while a menu is open. It also proves check marks by drawing the open popup with `testsupport::drawn` and counting pixels whose low byte is below 0x80 in the first 20 columns of an item's row. It expects ink for item 2, which was checked, and none for item 1. A second test, `TallAndRightHandMenusStayInsideTheWindow`, opens menu 2, hovers item 4 to open the submenu, and requires all 32 items of menu 7 to sit inside 500×300 and 300×500 windows, laid out in columns. Both use a small `pointer` helper that presses or moves at the centre of a rect.

The pixel count is the fragile part. It relies on the check glyph being dark, on the check column being 20 pixels wide, and on nothing else in that column going dark. The layout test pins down column and flip-left heuristics exactly. I want the suite to state behaviour and stop encoding how a given font or layout draws. This matches the trimming around it, where the panel tests drop their `Canvas` reader in favour of `TestRig::frameOf`.

So I am dropping the check-mark pixel assertions and the whole tall-menu test, and renaming the first test to `CommandsByGroupAndItemAndItemsAddedWhileOpen`. I keep the calls `settings.check(2, true)` and `settings.check(9, true)`. The first must succeed and the second must fail for a missing item, and that refusal is cheap and still worth pinning. Once the layout test is gone, `pointer` has only one caller. Rather than keep a helper for a single press, I build the press inline at `title.x + 1, title.y + 1` in `bar.titleArea(3)`. Any point inside the title should open it, and `bar.tracking()` is still asserted right after, so a miss would show up at once.

The part that must survive is the edge case about items added while open. After `settings.addItem("Reset mappings")`, `bar.itemArea(3, 8)` must stay empty until `bar.relayout()`. Drawing the popup in that state must keep to the current layout and not read the new item. The old code covered that through `inkInCheckColumn(7)`, whose pixel result it ignored. I now draw `bar.popups().front()` directly and only check that `cairo_status` is `CAIRO_STATUS_SUCCESS`. A draw that read past the popup's current item rects is what this is meant to catch. Then after relayout, item 8 must sit below item 7. The `rename(0, "none")` refusal stays as is.

Other things need a look. `testsupport::pixelAt` may now have fewer users in this file, and I should check whether any remaining test here still needs it. `drawn` is still used. The headers for `std::pair` and the `Rect::contains` use went with the layout test, so any include kept only for them can probably go. The `MenuTest` window fixture below is untouched.

What the remaining test should pin down: command numbering fills a group to its item limit, and one more item is refused with 0. Checking a missing item fails. A press inside a title starts tracking. An item added while open has no area until relayout, and drawing in between completes with a clean cairo status. After relayout the new item is placed below the previous one.